In the memo editor dialog, Enter in the text box starts a new line, so there is no keyboard way to confirm the dialog. Users have to reach for the mouse and click 确定. Ctrl+Enter should confirm the edit, and the OK button should tell users about this shortcut.

TfrmMemoEditor wires btnOK's clicked signal to QDialog::accept and gives focus to mmText, a QPlainTextEdit, at startup. A plain text edit takes Return for itself and inserts a line break. That is right for multi-line memo text, but it means the default-button route to accept never fires while the user is typing. I want Enter to keep inserting newlines and Ctrl+Enter to accept.

I'll create QShortcut objects on the dialog and connect their activated signal to accept. A keyPressEvent override on the editor or an event filter would also work, but a dialog-level shortcut is less code and works whatever widget has focus. I need both Qt::Key_Return and Qt::Key_Enter, because the main key and the keypad key are separate sequences. The shortcuts are parented to the dialog, so they clean themselves up. The tooltip on btnOK tells users the shortcut exists.

A test should check that Ctrl+Return and Ctrl+Enter, sent while mmText has focus, accept the dialog, and that plain Return still adds a line to the text.